The option check that decides whether an elliptic spin stays finite computes the energy term itself, separately from the invariant calculation the trace uses for drift. Both should come from one shared calculation, so the stability verdict and the trace's drift reference cannot quietly disagree.

In the Elliptic branch of checkStaysFinite, I get the principal moments and then sum moments[i]*omega[i]*omega[i] by hand to form twiceEnergy. That sum feeds largestRate and the step measure. invariantsOf already computes the same quantity, as momentum times omega[i] with momentum = moments[i]*omega[i]. That is the same left-to-right product, so switching should not change any verdict. invariantsOf also returns momentumSquared, which this check does not need.

Including the trace reference header here would drag the trace machinery into option checking. Instead I take Invariants and invariantsOf out of the trace files and put them somewhere lower that both can reach, probably near the spin or motion code. The trace code, and any other callers, still need a look so they include the new location. A test should pin down that the elliptic check gives the same accept or reject result as before near its threshold, and that invariantsOf returns the expected twiceEnergy and momentumSquared for a known box and omega.